Some serial adapters hear their own transmission, so every frame we send comes back in front of the controller's reply. Today that echo is read as the reply. Its first byte is the controller's address, so a command can count as acknowledged when nothing answered. Users need a way to say in the port settings that the line echoes, for example 9600,n,8,1,echo, so the echo is read and checked before the real reply. A changed echo should be reported as a line fault. When the setting is missing, an echo should be recognised and reported with advice to add ,echo, not accepted as an answer.

Right now exchange() hands the work to exchangeOn(). That function clears both buffers, opens the port, writes the frame, waits for M bytes or T seconds, reads at most N bytes and returns an ExchangeOutcome. exchange() then stores that outcome as this thread's last exchange. Bus::runHeld calls exchangeOn directly and checks the reply with accepted(), which only wants n bytes and byte 0 equal to the address. On an echoing adapter the frame itself meets both tests. The Echo reason and its "add ,echo to the settings" message already exist in NoReply, but noReplyOf only ever picks Silent, Short or AnotherAddress, so a user never sees them.

First I want the line settings to take a fifth field, echo, which the port reports through echo(). When it is set, the new exchangeRound reads exactly frame.size() bytes after the write. It uses the same start time and limit as the reply wait, so T covers the whole round. Those bytes must equal the frame. If they differ, the reply comes back empty and the bytes are kept in a new badEcho field, so the report can call it a line fault. If nothing at all came back, badEcho stays empty and the outcome reads as silent, which is more honest. I split the round out of exchange() so a caller can send a frame without clearing the buffers, passing -1 as the address for records.

Second, when the line is not set to echo, I still want to notice an echo. ExchangeOutcome gets the frame that was sent and an echoed() check: whatever came back starts with the frame. The tricky case is a real reply whose first bytes happen to match the frame. The comment I plan to write names a count of 0x0204 records as the example. So echoed() also looks at the byte after the frame-length prefix. Behind a true echo the reply starts again with the address, frame[0]. When the reply is shorter than the frame, I peek at p.received() and copy up to the missing bytes into after, without consuming them. The next exchange clears them anyway. lastExchangeEchoed() lets a caller wait up to a grace period for the rest before deciding.

I am dropping exchangeOn in favour of exchange plus lastExchange(), because there is now one clear place that records the outcome. noteExchange() sets the fields, resets frame, after and badEcho, and then traces inline with describe(). That makes the traceOutcome helper and the noteExchange(outcome) overload unnecessary. describe() checks "echo mismatch" first, then "echo", then the existing states. In Bus::runHeld, reading lastExchange() straight after exchange() under the bus lock gives this exchange's outcome. A reply is refused if accepted() fails or o.echoed() holds. noReplyOf maps badEcho to Echo with a new echoMismatch flag, and maps echoed() to plain Echo.

Other things to update: the header declarations, the settings error text mentioning [,echo], and a check that nothing else still calls exchangeOn, traceOutcome or the outcome overload of noteExchange. The setInputLen casts to int16_t deserve a quick look for large frames.

Tests should cover these cases. On an echo line, an exact echo followed by the reply returns the reply. A corrupted echo gives an empty reply, "echo mismatch" and the line-fault text. On a plain line, a frame coming back is refused and described as "echo". A reply that merely begins like the frame but continues with something other than the address still counts as complete. A partial echo is settled by lastExchangeEchoed() once the rest arrives. The settings parser should accept 9600,n,8,1,echo in any case and reject any other fifth field.